Two places in the preferences code each keep their own private, identical helper for reading a file's whole contents from a bundle folder: opening a settings pane reads its Info.plist, and loading specifiers reads a named plist. We want one shared bundle-file reader, so that fixes and behaviour stay consistent in both places.

PSSettingsHost::openPane builds bundleFolder + "/Info.plist" and passes it to a file-local readMachineFile. PSListController::loadSpecifiersFromPlistName does the same with bundleFolder + "/" + name + ".plist" through its own readMachineFile. The two are byte-for-byte the same. Each opens the path with std::ifstream in binary mode, copies rdbuf into an ostringstream, and returns std::nullopt if the open fails or the stream goes bad. Any change to how bundle files are read, such as path handling or error reporting, would have to be made twice, and the copies could drift apart.

I'll remove both copies and have both callers use readBundleFile from a shared BundleFile.h. It keeps the same contract of an optional<string> that is empty on failure, so the existing `if (!bytes)` branches, the NSLog in openPane and the empty return in loadSpecifiersFromPlistName all still hold. In PSListController the <fstream> and <sstream> includes are no longer needed. This file probably still needs a check that nothing else uses those includes. The shared helper also needs a header, an implementation and a build entry. A test should check that reading an existing file returns its exact bytes and that a missing path returns nullopt.